Exposure units are passed around as bare characters such as 'q', 'h', 't', 's' and 'm'. Any char compiles where a unit is expected, so a typo or a stray letter is only noticed at run time, if at all. The exposure setting, exposure requests and the helpers that build them should take a closed, named set of units. A wrong unit should then fail to compile, and the code should read clearly.

Right now ExposureSetting carries a char unit, and ws.settings.exposureUnit is a char too. Callers write requests like {{'h', 10}, ReadoutMode::Binned2x2, false}, and exposureSettingFor returns one of 'm', 's', 't', 'h' or 'q'. The focus-auto-exposure test expects exactly those letters, for example 120001 ms gives 'm' with count 2 and 10 ms gives 'q' with count 10. Nothing stops a caller from passing 'x'. The cleanest fix is a scoped enum, ExposureUnit, with Thousandths, Hundredths, Tenths, Seconds and Minutes. Named char constants would still accept any char or int, and a plain enum would still convert silently to an int, which defeats the point.

The field type changes, and every site that switches on the letter to compute milliseconds has to follow. That includes the interlaced path that treats seconds differently from q, h and t, and the host-wait-versus-box-timed decision. Anywhere the unit is persisted, parsed or shown as text probably needs an explicit mapping now, and I still need to check those sites. The tests only change spelling: the transfer, transcript, simulator and focus tests swap letters for enumerators. The same expected durations, transcripts and exposureSettingFor results should pin down that the behaviour is unchanged.